On high-DPI monitors, the parts of the settings dialogs that the program paints itself stay at their 96-DPI pixel sizes while the rest of the dialog grows. The colour picker's swatch is one of them. The style gallery's sample previews are another, along with the margins, gaps and selection frame around them. The result looks cramped and out of proportion at 150% or 200% scaling. These pieces should scale with the DPI of the dialog that shows them, so the dialogs look consistent at every scale factor.

At present `ColorSwatchRect` uses fixed numbers: a 22-pixel square placed 5 pixels from the left and centred vertically. The style preview's `PreviewSidePadding` hard-codes a margin of 10 above and below, written as `cell.cy + 20`, and `CGroupStyleViewCtrl::Render` uses `m = 10`. `MakeSampleGroups` builds the line, circle and vertical samples without setting a DPI, so the gallery paints them at the groups' default. The list control keeps its default margins and selection inflation. None of these look at the window's DPI.

I will give `ColorSwatchRect` and `MakeSampleGroups` a dpi parameter that defaults to 96, and give `PreviewSidePadding` an explicit margin that defaults to 10. Existing callers and tests then keep the 96-DPI numbers. The lengths still scale through `ScaleLength`. The dialogs pass `WindowDpi(m_hWnd)`. `clStyleGallery` takes a dpi, stores it, and treats 0 as 96, so every sample it builds (for cell sizes, the worker and `RenderPreview`) matches the dialog. I keep these as pure functions of a dpi rather than reading the window inside them, so a test can check them without any window. The list control sets its metrics in `Create`, once the window exists. Whoever constructs the gallery probably also needs to pass the dialog's DPI, and I still need to check that.

The test should pin the swatch rectangle in a 300×100 client at 96, 144 and 192 DPI. Rounding in `ScaleLength` and the integer centring decide the exact edges, so I'll compare whole rects. It should also pin the padding for a 4:1 control with a 100×30 cell: each extra pixel of margin adds 4 per side, giving 50, 70 and 90. Finally, each group from `MakeSampleGroups` should report the DPI it was built for.